When the SQL server accepts the connection but never sends its greeting, the connection attempt fails without the "did not answer in time" explanation whenever the read time-out is shorter than the connect time-out. The user then sees only the bare client error. The timeout message also states the configured limit, not how long we actually waited, so it can name the wrong number of seconds. A connect or statement that really ran out of time should always get the Hungarian timeout explanation, and that explanation should give the seconds actually waited.

Today `timedOut` decides whether a failure counts as a time-out. It requires a non-zero limit and a client-side error number (`Connection::isClientError`). The elapsed time must also reach the limit less 100 ms. `noAnswerText` then builds the message from the configured seconds. In `Connection::open` the limit passed is always `timeouts.connect`, and in `Connection::run` it is `timeouts_.readWrite`.

The connect case is wrong because `mysql_real_connect` is not governed by one clock. Establishing the socket runs under the connect time-out, but reading the server's greeting runs under the read time-out. If the server accepts and then stays silent, the call gives up after the read limit. When that limit is shorter than the connect limit, the elapsed time never reaches `timeouts.connect - 100ms`, so the failure is reported as an ordinary error. The fix is to judge against the smaller of the two limits when a read/write limit is set, and against `timeouts.connect` alone when it is zero. Once the threshold can come from either limit, quoting the configured number in the text is misleading. I will quote the measured wait instead, rounded to the nearest second with (ms + 500) / 1000.

Since the check and the message now both need the same elapsed duration, I will fold them into one `noAnswerText`. It measures `Clock::now() - start` once and returns an empty string when the failure is not a time-out. Otherwise it returns the full sentence. I could keep `timedOut` and pass the duration along, but then both call sites would repeat the measuring and the branching. With one function, each caller reduces to "prefix the timeout sentence if it is non-empty, then append `mysql_error`", and the two call sites share the same shape.

Edge cases: a zero limit must short-circuit before `limitSeconds * 1000 - 100` is evaluated, or the unsigned arithmetic wraps. Keeping `limitSeconds == 0` first in the `||` chain handles that. Non-client errors, such as access denied, still get the plain message even if they were slow. The 100 ms slack stays, so a failure that lands just under the limit still counts. With rounding, the reported seconds may differ from the limit by a second, and that is the intent.

A test should pin down the connect case: a listener that accepts but never greets, with a read time-out shorter than the connect time-out. The error text should start with the timeout sentence and name roughly the read limit in seconds. A statement that exceeds the read/write limit should likewise get the sentence with the measured seconds. A quick non-time-out failure should carry only the client error text. The rest of the test suite probably needs nothing from this, but callers that match on the old message wording still need a look.